In the program dialog's editable grids, a user can type a name longer than the processor can hold. The store then refuses it only after editing ends. Typing in a grid cell should simply stop at the length the processor keeps, so the user never enters a name that will be thrown away.

Right now CGridCtrl::CreateInPlaceEditControl builds a CInPlaceEdit and hands it back without any length cap. The cell accepts any amount of text, and an overlong name only fails later when it is stored. The grid has no option for a per-grid limit, so the dialog has nowhere to say one. I'm adding a small setter and getter pair, SetEditLimitText and GetEditLimitText, on the grid, backed by a member m_nEditLimit that defaults to 0 and means "no limit". Every other grid therefore behaves as it does today. The factory then calls the edit's SetLimitText whenever the value is nonzero. I apply it here, where every in-place editor is created, and not in each caller. That way it also covers edits started by a typed first character.

The limit counts bytes of the device encoding, the same way an edit control's text limit counts them, and not characters. I'll document it that way. CProgramDlg::SetupGrids then passes KTV_SystemBlock::kNameChars. I still need to check that this constant really is a byte count in that encoding. A test should start an edit on a limited grid and confirm typing stops at the limit. It should also confirm that a grid left at 0 stays unlimited. It is probably worth checking how the editor deals with initial text that is already longer than the limit.